When the sound-reactive lighting window ends, the main window has to put the stored lighting back. The ending is signalled from that window's own thread, and today nothing lets it ask the main window safely. The main window should accept such requests from any thread and handle them on its own thread.

Today the main window's only route to resync lighting is a direct call to RestoreLighting(), which is how the test drives it now. The sound-reactive window finishes on its own thread. Calling RestoreLighting() from there would run the main window's code and its device writes on the wrong thread. I want a message the other thread can post, which the main window handles on the GUI thread. A queued signal/slot connection could do it, but then every sender needs a QObject and a connection. A numbered message posted through QCoreApplication::postEvent needs only the target widget, so any caller can use it.

So I override customEvent on CNOVU_GMouseDlg. It checks for the shared WindowMessage type, passes anything else on to QWidget::customEvent, and calls RestoreLighting() when it gets kRestoreLighting. The test posts from a std::thread and joins it. It then checks that no set report has appeared yet, because the event only runs on the window's thread. After Settle() it checks that the lighting reports arrive.